Today the register of issued certificates can only be exported from the register window, and only as CSV. Clerks want the register as a real Excel spreadsheet they can open directly. Whoever runs the command-line printer for batches also wants to export the register without opening a window, either all of it or one month's certificates. The month should accept the Buddhist-era year the certificates carry (for example 1/2569) as well as the Gregorian one. The command line should offer an --export option taking a .xlsx or .csv file, choosing the format by the extension, plus an optional --month MM/YYYY.

The command-line tool has two modes today. It prints certificates from JSON to PDF or PNG, optionally recording them with --record and --replace, and it voids an issued certificate with --void BOOK/RUN. It has no way to read the register back out. The register window has an export button, but it asks only for a CSV file and calls exportCsv directly. The register is gaining exportXlsx and an exportFile that picks between the two by extension through ExportFormatOf. I want the command line to use that same path, so that choosing a format by extension lives in one place.

I'm adding a third mode that mirrors --void. It takes --export FILE and an optional --month. parseOptions rejects anything that belongs to printing: an input file, --pdf, --png, --record, --dpi, --locale, or a --profile other than DefaultProfilePath(). That comparison to the default is the only way I have to detect "profile given", since the option carries a default. I check the extension at parse time with ExportFormatOf, so a typo like FILE.xls fails as a usage error before anything opens. exportFile checks it again, which does no harm. --void now also refuses --export and --month. --month given without --export is a usage error, so nobody believes a print run was filtered.

parseMonth accepts one or two digits for the month and exactly four for the year, and requires the month to be from 1 to 12. It returns a std::chrono::year_month, which is the type the register's filter already uses for RegisterFilter::month. A year of 2400 or more is taken as Buddhist era and reduced by kBuddhistEraOffset from model/Dates.h. No Gregorian year in use comes near 2400, and every Buddhist year in use is above it, so the cutoff is safe in both directions. Malformed text and an out-of-range month both give the same message, which quotes the text through PrintableText as the other option errors do.

exportRegister builds a filter with the month and limit 0, meaning all rows. It collects ids from search, so the order is newest first, as the window lists them. Then it calls exportFile. One edge case matters: opening CertificateRegister on a path that does not exist would probably create the database. Exporting should never create a register, so I check QFileInfo::exists first and throw an Error saying nothing has been recorded yet. I pass the file name through QFile::encodeName, so a path with Thai characters reaches the filesystem encoded the way Qt expects. An empty month, or an empty register, still writes a file with just the header. That seems right for a month with no certificates.

The usage text gains the new synopsis line and a sentence explaining --export. The header comment gains the note about the register and a spreadsheet. The window changes alongside: its button becomes plain "ส่งออก", its dialog offers both filters with xlsx first, and a name without either extension gets the chosen filter's. statusText now reuses StatusThaiName, so the spreadsheet and the window use the same Thai status words.

Tests should pin down several things. parseMonth should accept both year forms and reject month 0, month 13 and malformed text. --export combined with --pdf, --record or --locale should be refused. --month without --export should be refused, and so should --void combined with --export. An unknown extension should be a usage error. Exporting when no register exists should fail and leave both files uncreated. A filtered export should contain only that month's versions, and the output should start with "PK" for xlsx or with the byte-order mark for csv.